We need to measure how much GUI-thread time the form state autosave costs for a single control change in a large shown window. Today that cost can't be timed in isolation: the collection step is buried inside the write path, and tests can't reach a window's autosave. We want to measure and keep it under a target.

Today Flush does everything in one piece. It stops the timer, waits on or bails out for a pending job, and collects the changed controls and own sections into a TAutosaveJob. It then compares them against the session's base and hands the job to the pool. There is no way to run just the GUI-thread part, so a benchmark can't time it without also doing disk work. The class also isn't exported for test builds, and there's no public way to find the autosave object that belongs to a window.

I'll split the collection into a public Collect that returns the job, or null when nothing is watched, the session is gone, collection throws, or nothing differs. Flush then calls it. When Collect gives null, Flush should return true only if nothing is still dirty, rather than true in every case but a throw. A failed collection shouldn't look like a successful save, and I'll log a warning there instead of silently returning. The class needs the autotest export macro. A static Of(window) looks up the direct-child autosave. A benchmark should check that every spin box change yields a non-null job, so it really measures work.